In the EBDT bitmap editor, pressing Set can fail when the glyph's image no longer fits the slot it was read from, for instance when its height byte has changed through another edit of shared bytes. When that happens the user should get a clear outcome: nothing is written to the table, the pixels they toggled stay on the canvas so the work is not lost, and an alert explains that the image was not stored and why. Without this, a failed store goes unexplained and the user cannot tell whether their edit took.

When Set runs, the editor writes the canvas bits back into the image's place in the EBDT bytes, found through the glyph's location for the chosen strike. If the slot has changed under the canvas, such as a different height byte, the bits no longer fit where they came from. I still need to check what the code does now. Probably it quietly refuses the write, or rereads the glyph and loses the toggled pixels, and in either case it gives no message.

The wanted behaviour is to leave the bytes alone, leave the canvas as it is, and show a BAlert whose text contains "was not stored" and gives the reason. I would show the alert asynchronously rather than as a modal that blocks inside the window's handler, because other code here, such as the quit and save questions, already waits on alerts from outside and a blocking call would tie up the editor window. Keeping the canvas also keeps the unsaved state honest. The pixels that were not stored still count as a change, so quitting asks the save question and choosing the glyph again asks before discarding. The unsaved and desktop tests exercise those paths, and their helpers wait for a question by its text.

The test opens the real font's 12 strike and shows glyph 2. It toggles pixel 0, then bumps the height byte at the image's located offset under the window lock. It then presses Set and checks four things: the EBDT bytes equal the snapshot, the shown bits still have the flipped pixel, an alert appears, and its text contains "was not stored".

Finding the alert takes care. I scan kit::loopers() under kit::registry_mutex() for a BAlert, and snooze between tries. A looper is listed from within its constructor, so before reading Text() I wait until Thread() is valid, then read the text under the alert's lock. Finally I press Enter on it and call idle, so no window is left running for later tests.